A person who clicks the wrong row on the score card cannot take the entry back. The game simply moves on to the next player. Add Game > Undo, reachable by keyboard, that takes back the last entry a person made. Undo should restore the card, the totals, the dice and the rolls, and make that player the one to move again. It should only be offered while the game goes on and before the next player rolls. This matters most for keyboard and screen-reader players, because for them a slip is easy to make.

Right now, scoreClick writes the score into the grid, calls UpdateTotals and AdvanceTurn, and emits changed. Nothing is kept, so a wrong click stays on the card. I'll have Game hold an optional snapshot taken just before a human's entry. It will hold the GameState, both ScoreCards, the rolled and saved faces, the roll-button state and the generation. Each entry first clears the snapshot, so a computer's entry drops any earlier one and Undo never reaches past it. Only one step is kept. I'm not building a full history stack, because the need is to take back a slip, not to replay a game.

canUndo needs several conditions to hold. The snapshot's generation must match the current one, so a New game or a Load voids it. The game must be in progress, RollCount must be 0, and no roll may be under way. When mnuUndo_Click restores the state, it must keep the present AnimateDice and DefNumPlayers, since those are settings and not part of the game. The window needs the menu item with Ctrl+Z, enabled from canUndo on each changed signal. Tests should check that an undo restores the cell, the player to move and the dice. They should also check that undo is refused after a roll, after a computer's entry, after the game ends, or after a new game.